When the app runs under a locale such as Hungarian, the "📹 Video loaded" log line prints the video's duration with a decimal comma instead of a point. The duration should always be written with a decimal point, whatever the locale, like the app's other one-decimal numbers.

Today `loadedLine` builds its tail with `std::snprintf` and `%.1f`. That conversion follows LC_NUMERIC, so once the process locale is Hungarian the duration reads "12,5s". The same `%.1f` pattern is being replaced elsewhere, in `onNarrationReady` and in the narration log's `oneDecimal` helper, by a shared locale-independent formatter, `fixedDecimalText`. I'll use that here too, with one decimal place, so all these numbers are written the same way.

Width and height stay cast to `long long` and are printed with `std::to_string`. The integer overloads of `std::to_string` have no decimal separator, so the locale cannot change them. The double overload goes through `%f` and is locale-dependent, so it must not be used for the duration. The message text and layout stay the same: " (WxH, D.Ds)". A test should set a comma-decimal locale, for example hu_HU, and check that the line ends in something like "1920x1080, 12.5s)".